Several of our hand-written COM classes (the script enumerator, the type library, the trusting security manager, the connection-point snapshot enumerators) each carry their own nearly identical QueryInterface, AddRef and Release, plus a reference counter. The copies have already drifted: the type library counts references atomically and the others do not. I want one shared implementation of this IUnknown plumbing that all of them use, with unchanged behaviour for callers, so a fix or tweak to reference counting happens in one place.

In this file ScriptEnumerator implements IEnumVARIANT directly. Its QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_IEnumVARIANT with the same static_cast pointer after an AddRef, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Its count is a plain ULONG starting at 1, and Release deletes the object at zero. The private destructor drops the anchor if the link still has a state and then releases the StateLink. The same block appears almost word for word in the other classes, so the fix is a CRTP base in com/com_object.h, ComObject<Derived, Interface, &IID>, rather than a macro or a shared non-template base, because each class needs its own interface cast and IID, and the connection-point enumerator is itself a template that can pass its IID_SELF straight through.

Since the base deletes through the derived type, the destructor probably has to be reachable from it. So I move ~ScriptEnumerator into the public section with its body unchanged, as the snapshot enumerator does, and drop the private ~Library. references_ goes away everywhere. The counting in the new base still needs checking: the type library was atomic and the rest were not, so the base has to be at least as strong as the strictest caller.

A test should pin down the observable contract. A null out-pointer gives E_POINTER. IUnknown and the class's IID give the same pointer and each adds a reference. Any other IID yields null and E_NOINTERFACE. A new object starts at one reference. The final Release runs the destructor, so for ScriptEnumerator the anchor is dropped and the state link released.